Two faults in how file patterns in the protect list are handled. First, a file pattern given as a full path that ends in a separator (for example "C:\Keep\") is never flagged as a problem, even though the check exists to catch it. Second, a pattern such as C:\Keep\*.kdbx wrongly protects any subfolder of C:\Keep that is removed with its contents. That subfolder cannot hold a match, so cleaning it should go ahead.

ProtectEntryProblem tests FoldPath(entry.Text).ends_with("\\"). But folding drops the trailing separator, so that condition can never be true, and the "ends with a name" message is never given. I will judge the text as the user typed it and reject either a trailing backslash or a trailing forward slash. Each file pattern keeps its literal Folder, which is the part before the first wildcard part. In ProtectsPath with removesContents, the pattern currently protects the removed folder when the pattern's folder lies in (or is) the removed one. It also protects it when the removed folder lies inside the pattern's folder. That second test is only right when a folder part of the pattern carries a wildcard, because then the matching files can sit in any folder below Folder.

So in the constructor I will record whether Folder is the pattern's whole folder. That holds when the slash before the first wildcard is also the last backslash in the text, meaning the wildcards are in the name only. The "removed folder below the pattern folder" test will then apply only when that is not the case. This keeps the existing Folder field as it is and does not reparse patterns on every call.

Name-only patterns still protect any folder removed with its contents, and removing the pattern's own folder or one above it stays protected. The header needs the new field next to Folder. Tests should pin four things: "C:\Keep\" and "C:/Keep/" are rejected; removing C:\Keep\Sub with contents is not protected by C:\Keep\*.kdbx; it is protected by C:\Keep\*\a.kdbx; and removing C:\Keep or C:\ stays protected.